The serial settings record is an untyped six-slot array of texts. Every reader has to know that slot 0 is the port, 1 the baud rate, and so on. The sixth slot is always empty. It should become named fields, so callers cannot mix up positions, and the tests should check those fields.

Today the test reads `m_serialSettings` by index. It compares slots 0 to 4 against the port path, baud, parity name, data bits and stop bits, and asserts that slot 5 is empty. The view's trace, the device's `SetPortSettings`/`Open`, the send panel's pace calculation and the headless option setup all depend on the same magic positions. One swapped index would silently send parity where data bits belong. The view already builds a `SerialLineTexts` with named baud/parity/data/stop fields, so the natural shape is a record holding a port name plus that line struct. That is better than adding named index constants, which would still allow a mismatch.

The unused sixth slot goes away, so its emptiness check in this test has nothing left to test and should be dropped. The test should still pin down that the port is the pseudo-terminal's path. It should also check that the baud, parity, data-bit and stop-bit texts arrive unchanged in the `line` members. The caption, disabled lists and refresh-timer checks stay as they are.